Splitting a MIDI clip through a note and then undoing the split leaves that note in two pieces. The clip has the right length again, but its notes no longer match what was there before. The project comparison used by the undo/redo history tests hides this, because it joins such pieces before comparing. Undo should bring the clip back exactly as it was, cut note whole. The tests should catch any such drift, including in the saved document a user would find on disk.

Today the comparer does not compare notes as stored. It passes both note lists through canonicalNotes, which sorts them. It also merges any note that ends exactly where an identical-pitch, velocity, expression and bend note begins. A split-then-undo that leaves a cut note as two touching pieces therefore compares equal to the original single note. The model really is different, though: the clip holds four notes where it had three. Anything that saves or plays the clip would see the difference.

Now that SplitClipCommand remembers notesBefore_ and restores them on undo, the left clip gets back exactly its original note list, in its original order. The merging tolerance is no longer needed. It also has a cost: it masks genuine regressions and treats legitimately adjacent identical notes as one. It reorders too, so a real change in note order would pass unnoticed. So I drop canonicalNotes and continues entirely and compare a.notes with b.notes directly. I don't keep a sort-only variant, because restoring the saved vector should reproduce the order as well.

Other callers of the comparer may have relied on the merging, so the random-history checks need a look, to see whether any other command still reassembles notes in a different order. The split command test should now expect note(300, 200), note(50, 100), note(700, 50) after undo. The history checker should also compare the JSON the project writes: the bottom state (with start's id counters) against start, and the replayed top against the redone top. Then stray pieces or reordering on disk fail loudly too.